The whole-file reader for IGC track logs bakes its own user-facing wording into every failure ("Error opening file: ...", "IGC track log file read error: ..."). Any other caller that reads a file is stuck with that text. Callers need to know which failure happened so each can word it for its own operation.

Today igc_read_whole_file hands back -1 for every failure and fills `message` with a finished sentence. Four cases get different text: open failure, the size cap (kIgcMaxFileBytes) or bad_alloc, a read error, and an empty file. Only igc_read_named_file wants those exact strings. A caller reading something other than a track log cannot tell the cases apart without matching on the text. I want the function to return a distinct negative code per case and to pass back only the raw strerror text, in `sysError`, for the open and read cases.

igc_read_named_file then maps each code back to exactly today's messages, so its output does not change. Any other callers of igc_read_whole_file probably need the same treatment and still need a look.

I am also moving bytes.clear() ahead of fopen, so that even on open failure the output is left empty.

Tests should check each code: a missing path, an empty file, an oversized file, and a successful read. They should also confirm that the named-file messages are unchanged.